Several source files do not match the project's formatting style. There are short functions wrapped over several lines, uneven include order, misaligned trailing comments, and long brace initializer lists wrapped by hand. The sources should be reformatted to match the style so that formatting checks pass and real edits are not buried in whitespace noise.

This is a formatting pass only, and behaviour must not change. In this Windows file, `MoveReplace` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and returns 1 or 0. Its body is spread over three lines, but it fits within the column limit, so it belongs on one line like `SetNormalAttributes` above it. The `fileOps` initializer lists the same fifteen function pointers in the same order. Only its wrapping changes, to the column-aligned layout the formatter produces for brace lists. Member order has to stay exactly as it is, because `FileOps` is probably filled by position.

The same treatment applies elsewhere. The POSIX file's `fileOps` and the test helper's `MemoryFiles` assignment get the identical aligned layout. The POSIX includes are regrouped. Short if/else and switch branches are collapsed, and the `Staging` comments are realigned. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.